Debug texts that bots register through the text-add entry are stored but never drawn. The debug-draw pass only handles lines and points, so bot authors who label things in the world or print status on screen see nothing. A text with flags 2 should appear at its 3D position in the world. Any other text should appear at its screen coordinates, and only in the overlay pass. All texts should use the game's debug font at a fixed size and in the colour the bot gave. Lines and points should draw exactly as they do now.

Right now bot_debug_draw takes the raw gfx_driver from the kernel's graphics and bails out if it is null. On the world pass (flag 0) it draws the in-use lines, and draws each point as three short axis lines that run 10 units either side of the position. It does this through a local draw_line helper that sets the colour and then calls driver.draw_line. bots.texts is never read, so nothing a bot adds as text ever reaches the screen. Drawing text needs more than a bare line call: it needs a font texture, and for world texts it needs the point projected into the current view. That work probably sits in the gfx-level helpers, so I want the whole gfx object here, not just the driver.

So I'll hold a gfx& and still return early when g.driver is null. I'll switch lines and points over to gfx_draw_line, using two small converters, colour_of (bytes to a 0–1 gfx_colour) and point_of (float array to vec3). The output has to stay the same call sequence of set_colour followed by draw_line. I could keep the old driver-level helper for lines, but going through gfx everywhere keeps the function consistent. For texts I'll use gfx_draw_text_at_point for world texts and gfx_draw_text with float_to_int32 screen coordinates for the rest. The font name and the 10×22 character size will be named constants so they aren't magic numbers at the call sites.

The text loop sits outside the flag check. A text with flags == 2 draws on every pass. Any other flag value, 1 or 3 or anything else, is treated as a screen text and drawn only when flag == 1. Texts that are not in use are skipped. I'm assuming the world-point helper copes with points that fall outside the view; the test places one straight ahead at z 500.

The existing test needs to grow. It should write a plain gui_font02 texture and add texts with flags 2, 1 and 3. It should filter the recorded calls down to set_colour, draw_line and the head of each draw_text. The world pass should give the same line calls as before plus the one world text. The overlay pass should draw no lines, the world text again, and the two screen texts at 30 40 in their own colours. At the end the test clears the texture list.